The bright green and bright red used for the overlay lines on the main picture are defined only locally in this file. The analysis code now needs the same bright red for the ruler ticks and the text it draws. That code cannot reach these constants. Each file would need its own copy, and the copies could drift apart. One shared definition of these colours is wanted, so every part of the window draws with exactly the same values.

Right now this file keeps two constants, BrightGreen (0, 255, 0) and BrightRed (255, 0, 0), in its anonymous namespace. It passes them to addOverlayLine when it creates the Line1 and Line2 overlay lines on Picture1. The new analysis code in the other source file draws ruler ticks and sets the fore colour in the same red. Anonymous-namespace constants are invisible there. I could copy them into that file, but two definitions of one colour are a quiet inconsistency waiting to happen. So I am moving them behind palette::brightGreen() and palette::brightRed() in a shared palette header, and both files include it. Functions rather than global QColor objects also avoid static-initialisation-order questions.

The line counts, widths and names stay exactly as they are. Only the colour source changes, so the overlay lines should look identical. I still need to check that the palette header returns the same RGB values the old constants had. A test could create the form, find Line1/Line2 by name on Picture1, and check their colours against the palette functions.